Packing a table leaves its memo file untouched, so replaced and deleted memos pile up forever. The memo file should be rewritten with only the kept records' memos during a pack. If the process ends at any moment, the table and memo file must still change over together. Callers also want a way to compact only when waste grows large.

This file is the X-macro list of error locations. Each X(name, number) entry gives a report site in the table code its own code. Today the table section ends with kTablePackRename at 341 and kTableFieldName at 350. Nothing covers the new work in Data4.cpp. That work settles a pending two-file switch on open, reopen and lock-all, relocks afterwards, and identifies, creates and finishes the new memo file during a pack. It also commits and completes the switch, fixes up memo pointers, does the copy reads and writes, and measures memo waste. Each of these can fail and needs its own number for error4.

I put the settle entries near the related steps: 205 for open, 244 for reopen, 255 and 256 for lock-all. The pack memo steps get 360–368, just past the field-name entry. kApiCompactMemo takes 441, next to kApiDeferChanges, for the null-handle path of d4compactMemo. The numbers must stay unique across the whole list, so I need to check that 205, 244, 255 and 256 are free. A test should make each failure site report its own location code. It should also check that no two entries share a number.